Several routines that hand an argument to numpy's iterator for writing accept lists and other non-arrays silently. They convert them to a temporary array and write into a copy that is thrown away. numpy's nditer refuses such an operand with a TypeError. These routines should raise that same error, so behaviour matches numpy, and writes can never vanish into a discarded copy.

Today `mlinexpr_split_lin_quad` is the only place that rejects a non-array operand. It raises the iterator's WRITEBACKIFCOPY TypeError itself, after first reading the shape so that an object without one gets AttributeError. Other iterator users do not check. `cells`, `quad_copy_cells` and `product_full` call `as_array` on operands they open with NPY_ITER_READWRITE or NPY_ITER_WRITEONLY, so a list gets asarray'd and the write goes to a copy. I want one helper, `iter_operand(o, op_flags)`. It raises that TypeError when `o` is not an array and the flags include READWRITE or WRITEONLY, and otherwise returns `as_array(o)`. Every iterator setup then goes through it, and `op_flags` gets declared before the operands so it can be passed in. `split_lin_quad` keeps its shape read for non-arrays, so the order of AttributeError before TypeError stays the same, and then uses the helper.

The check goes on the flags rather than on every operand. Read-only operands must keep accepting lists, as nditer does, so a blanket PyArray_Check would be too strict. The header comments for `cells` and the header's function list need updating. Tests should cover a list passed to each writing path raising this TypeError, a read-only cells walk still taking a list, and an object without `shape` still raising AttributeError in `split_lin_quad`.